All of the program's runtime state lives in one state object. It mixes settings read from the project, per-user session values such as the user id and assist mode, and what the board currently shows: view choices, geometry, placement bookkeeping, refresh options and the busy flag. The view choices (date view, period view, flip mode and field) are plain writable fields, so nothing can tell when the board itself changes. One effect is that the refresh timer cannot reload an unchanged project after the user picks another view.

The wanted outcome is for project settings, the user's session and the board's own state to be separate things. Changes to the board's view should go through something that can notice them. The refresh behaviour the board tests cover must stay exactly as it is.

Right now the board refresh tests work through a single `project.state()` of type `ProgramState`. The fixture loads the organisation settings into it, then sets `panelsMax`, `slotSpacing`, `useDate` and `dateView` directly. Individual tests write `assistMode`, `cardRefs`, `refreshInterval`, `flipMode`, `timeBanding` and the rest on the same object. `SelectionView::fromState` and `SlotCalculation::compute` both take the whole state. Nothing separates what the project stores, what belongs to this user's session, and what describes the board on screen.

That lack of separation is the problem. The refresh control would like to know when the board's date, period view, date view or flip setting changes, so it can reload a project whose data has not changed. It can't, because those are bare fields anyone may write. The placement bookkeeping (`cardRefs`, `tbLastSlot`, `tbLastPanel`, `bandStackCount`, `slotsSaved`, `slotsExhausted`) also sits next to project settings as though it had the same lifetime, which it does not.

I am splitting the state three ways. The project context will carry a session holding the user id, assist mode and the project settings. Beside it sits a board document holding geometry, placement, options and the busy flag. The view choices become private behind setters such as `setDateView`, `setPeriodView`, `setFlipMode` and `setFlipField`, so the document can report real changes. One alternative is to keep `ProgramState` and bolt a change signal onto it, but any write to the other fields would still go unseen. Another is to make every field a setter, but that is heavy for placement counters that the refresher rewrites on every pass. So only the view choices get setters, and geometry, placement and options stay plain grouped members.

For this test file the work is mostly moving each field to its new home without changing what is asserted:
- The fixture loads `OrgSettingsStore` into `session().settings` and puts `slotSpacing` in `document().geometry`. It sets the date view through the setter.
- `refreshInterval`, `remindMe` and `blockTime` move to `document().options`, and `timeBandCount` moves to `document().geometry`.
- `warnNoCards`, `useSticky`, `useCustomQry`, `customQry`, `cardDispHeading`, `cardDispField` and the time-band settings stay with the session settings.
- The registry helper reads `session().userId`.
- `slotCalculation` and `timeBandErrorsGoToTheErrorReport` take separate settings and document references, and `SelectionView::forBoard` takes both. `SlotCalculation::compute` now takes only the settings.
- `countsEveryRowWhenPlacementStops` builds its own project, so it needs the same treatment by hand.

Some details need care. `errorsReleaseTheBoard` switches flip mode on and then off again through the setter, and the busy flag must still be released after the thrown `KivError`. The Assist Mode No answer must leave `cardRefs` untouched and `assistMode` still set on the session. The "As Entered" heading must still write `cardDispField` back into the settings, not into the document, since the refresher fills it through `CardHeading::apply` with the settings. Other users of `ProgramState`, such as the drag-and-drop code and the editor request, also need moving; they probably break at compile time, so the compiler will find them.

The tests here should pin down that behaviour is unchanged:
- Every existing comparison keeps its value: tool tips, slot counts, card tops, the registry writes and the busy flag cleared.
- The selection built from settings plus document gives the same rows as before.
- Whether setting a view to the value it already has counts as a change belongs in the refresh control tests. This file only needs the setters to take effect.